While a program run is going, a user can still tick or untick the 12F calibration-data choice, which changes what the run writes. Also, a window that re-enables its own controls mid-run (for example a search finishing) can hand back controls that should stay held until the run ends. Every control that changes the buffers, the run's output or opens a waiting window should stay unusable for the whole run. Each should then return to the right state afterwards. This should be checked for a 12F675 run and for a run started from the extended window too.

The test drives a run while a timer clicks every control in a list and closes any modal that appears. It then compares the buffers, status line and program count with an undisturbed run. Today the list does not include main.Chk_12F_CalibData_Select, and the held set in the run guard does not either. So nothing stops a click from flipping which calibration the run writes. I add the checkbox to both places. In the guard, I also make a control that its window enables or disables during the run record that as the state to restore. The control itself stays disabled until the run ends.

The rows only cover a few devices started by the program button and the continuous mode. A calibration-bearing part like PIC12F675 is the case the checkbox matters for, so it gets a row. I also add PIC18F4520 started by the extended window's program button, whose success text is the verify-complete message. Each row first runs alone and checks the success prefix. I turn that ASSERT into an EXPECT so one failing row does not abort the loop and hide what the other rows would show.

The single givenBackAtTheEnd flag mixes two things. It required both the extended clear button and mnuPcBufferMemory_0 to be usable, and it was expected false for the continuous mode. But that is only because the continuous mode hides the extended window, not because the main window keeps its controls. I split it in two. The main-window result checks mnuPcBufferMemory_0 and nmuindex and must be true for every row. The extended one, built on Cmd_PGM_PcbufferClear, stays tied to the start not being the continuous mode. That way a main-window control left disabled after the continuous mode is no longer excused.

Clicking more controls means more windows may open. The modal closer rejects QDialogs and otherwise calls close(). A window that refuses to close would stay up and leave the run waiting, so when close() returns false I hide the window instead. The WaitingWindows guard around the press also loses its const, probably because something on it now needs a non-const member; I should check what uses it there.

The test should pin down four things. Nothing in the list is usable while the run is going. The clicked run ends with the same buffers, status and count as the undisturbed one. The main window's controls come back in every mode. The extended window's button comes back except after the continuous mode. One edge case is worth a look: the guard's observers capture references into held_. The reserve before the loop is what keeps those references valid while entries are added, so the reserved size must match the held array.